The CSV export writes every row of a table, but it gives no way to tell live rows from deleted or deep-scan ones, or where each row came from. It also drops damage met while walking the pages. Recovery work needs that origin information. The export-csv command should gain a `--with-origin` option and report how many deleted rows each file holds.

Today writeTableCsv takes only the file, catalog, app, table and output path. It walks the pages through TablePageWalk with no damage sink. Each line carries only the column value texts, and it returns a bare row count. The caller cannot learn how many of those rows are deleted or deep-scan, so the CLI can only print "N rows". Any damage the walk meets is lost, even though the session can now collect a DamageReport.

I will extend the declaration with three trailing parameters, all defaulted so that existing callers keep compiling: a DamageSink pointer, a withOrigin flag and an optional out-pointer for the deleted count. DamageSink only needs a forward declaration in the header. I keep the optional return for the row count and add the deleted count as an out-parameter rather than changing the return type. That matches how tabledump's TableTotals reports deleted rows next to the total.

A test should pin down three things. With withOrigin set, the header starts with _origin, _page and _slot. deletedRows counts every non-Live row. Leaving deletedRows null is still fine.